The Aging Rate in each winding's loss-of-life row is computed from that winding's temperature, even when the grid shows the temperature as out of range (" OV"). The result can be a huge number tens of digits long, or an error box saying no factor exists, as at -273.0 °C. When the temperature is out of range, the Aging Rate should show " OV" as well, and nothing should be reported.

Today the loss-of-life branch of MainGridModel::update picks the temperature source. That is the winding temperature when modelKP is nonzero, and otherwise the channel from getChannelSource. It shows kUnreadable only when presentUnreadable is set. In every other case it divides the raw value by ten and passes it straight to getAgingFactor. The present column already tests the temperature with isTempInRange against the scale in use, so a value shown as " OV" still feeds the factor. The factor grows so steeply that extreme inputs give absurd digits. At -273.0 it has no value at all, and it apparently reports to the error handler and shows 0.

I'll put the decision in a small helper, agingRateCell, next to the other cell helpers. It returns kUnreadable when the source is unreadable. It returns kOverRange when the temperature fails the same isTempInRange check with the same scale250. Otherwise it returns the factor to four places. Reusing the present column's own range test keeps the two cells consistent, and a separate threshold on the factor would not do that.

Tests should check 110.0 giving 1.0000, and the 200 °C edge at 2000 tenths giving a number while 2010 gives OV. They should check -90.0 in range and -91.0 out of range, plus -273.0 and extreme values, all with no error boxes. The existing model test that expected 0.0000 and one reported error needs to change too.